Component code 11 (MODEMS) has no writer today. Asking for it returns success but writes nothing, so a machine's modems never show up in its hardware description. The MODEMS class should be described the way the other component classes are. The intel-desktop golden output should also cover modems.

The writer table maps each component code to a class writer. Slot 11 MODEMS holds nullptr, so the dispatch test counts 11 among the codes that succeed and write nothing, next to -1, 20 and 1000. I am adding a writeModems declaration and filling that slot. Modems can't be described from sysfs alone, so identification comes from a real AT exchange on the port. The port is opened exclusively and non-blocking, console and virtual-terminal paths are refused, DTR is toggled to reset, and each command is bounded by a step and a time limit. This keeps the probe from hanging on a silent device or a port another program holds.

Code 11 has to leave the "no writer" loop in the dispatch test. The golden suite gets an intel-desktop 11-modems case. The intel-desktop system-information expectation for SERIALPORTS now reads "COM1, COM2", which probably comes from a fixture change that adds a port for the modem; that needs a look. A pseudo-terminal test should pin down the commands sent, unanswered commands hitting the time limit, and responses that end in OK or ERROR.